Today there is no way to move a point database between the two backends, from a SQLite file to a PostgreSQL server or back, or to duplicate one. Operators want a `copy --to DB` command. It should carry every point with all its fields, the message and change lines under their ids and times, and the device rows. The target should be left untouched if the copy fails, and a target that already holds data should not be silently mixed with it.

The Store interface can list points, read lines after an id and list devices, but each of these runs in its own read. Nothing writes points, lines or device rows back with their original ids, times and slots. Both SqliteStore and PostgresStore wrap their ReadLines and ListDevices bodies in their own read transaction, so I will split out SelectLines and SelectDevices that run inside a caller's transaction. I will also pull the device-row write out of PublishDevices so an import can reuse it for arbitrary slots. Then I will add Export, which takes one consistent read of everything a copy needs into a plain DatabaseContents struct. I will add Import, which stores all of it in one transaction so a failure changes nothing. Slots, claims, leases, the event queue and the scan counter are deliberately not copied, because drivers claim afresh.

Several edge cases need care. A point owned by a running driver would carry an owned status bit that no longer matches any slot, so CopiedStatus clears it, as when a driver returns its slot. A target that already has points, lines or device rows is refused with a NotEmptyError derived from StoreError, unless `replace` is given, which first empties those along with the events. Lines must keep their ids so that new lines number after them. Tests should cover a round trip in both directions, preserved ids and times, the cleared owned bit, refusal of a non-empty target, and a target left unchanged after a failure.